Double-clicking a clip's delete button in the captured-GIFs strip deletes two clips. The first click deletes at once, the strip reloads, and the next clip slides under the resting pointer with its own delete button showing. The second click then deletes that clip too. A double-click should delete exactly one clip. A separate click made after the platform's double-click interval should still delete.

Today KORVAButtonClicked on the cell removes the recording as soon as the delete button reports a click, and it never asks for confirmation. After the library's notification reloads the strip, the cell under the pointer holds the next recording, and its delete button is visible. The second click of a double-click therefore lands on a live button and removes a second clip. No single cell can tell that this happened, because the two clicks may reach different cells or a reused cell with a new recording. The decision has to come from something strip-wide. So I'm giving the controller one shared DeleteClickGuard and handing it to every cell in configureCell. It is a shared_ptr because cells may outlive the controller along with the capture window. Each cell installs an event filter on its delete button and records the timestamps of the last left-button press and release. It also counts MouseButtonDblClick, since the button treats that event as a press. The guard's admit then decides from those timestamps. Without a guard, every click still deletes.

The test should set a long double-click interval so that a busy machine can't split the two clicks. It should delete the first clip and wait until the next clip is in place with its button visible, then click again. It should check that three items remain and that the next clip's file still exists. After the platform interval is restored and has elapsed, a further click should delete again.